The batch driver does not fix its settings when a batch starts. It asks the window for them again before every file, and "Files at once" is handed over through a separate call. The output folder is checked once at the start, and nothing handles it going away or refusing files later in the run. In skip mode, any file that already has the output's name counts as "converted", even if it was not made by us. Progress does not follow file size. The batch also reports that it has ended before anything is flushed to disk.

What is wanted:
- Each batch runs to its end on one setup, taken at start.
- If the output folder is lost mid-run, the affected files fail with that folder named as the reason.
- Skip mode skips only our own earlier outputs, and those files show as skipped.
- Progress is weighted by file size.
- Everything written is synced before the end is reported, and a sync failure is surfaced to the user.

Today `BatchDriver` holds a `Settings` callback, a `std::function` returning a `CommandBuilder::Request`. It calls it for the next file, so every file converts with "the settings of the moment". `setFilesAtOnce` stores a separate `m_filesAtOnce` that is read when a batch starts. The driver also keeps copies in `m_outputFolder` and `m_outputMode`. The window passes a lambda over `shownSetup()`, and the benchmark builds one the same way. The result is that what a batch converts with is spread across a callback, a setter and cached fields, with no single point where it is fixed.

I'll make `Start` take the whole setup, store it in `m_setup`, and drop the callback, the setter and the duplicate fields. Output folder, output layout and Files at once then all come from the same request. A request is a plain value, so keeping one copy for the batch is simpler than keeping a way to re-read the window. It also makes "nothing changes it until the batch ends" true by construction, which is better than relying on the window locking its controls. The constructor becomes explicit with just the queue and parent. The window's `imgStart_Click` passes `shownSetup().Request(m_programFolder)`. The benchmark builds its request up front and calls `driver.Start(r)`, with `FilesAtOnce` set in the options.

The output folder can vanish or stop taking files while tools run. I'll add `outputSideProblem`, which returns why the output folder, or the folder of this output that the batch made or found, cannot be written; it is empty while both take files. A file that fails is then given that reason, and files not yet started fail with it too. I won't recreate the folder, because a folder that disappeared mid-run is a user-visible fact and should not be silently papered over. `usesOutputFolder` decides whether the check applies at all. Beside-the-original layout probably does not use it.

Skip mode currently treats any existing file of the output's name as done and marks the row converted. That hides foreign files and misreports what happened. Instead `chooseOutput` will ask `OutputNames` whether the name holds our own earlier output. A new `settle` helper ends the row without a tool: skipped when the reason is empty, failed with the reason otherwise, so the user sees what is in the way.

For progress I'll replace `m_doneSeconds` with size weights. `weightOf` is computed once per input reference per batch and cached in `m_weights`, since the same input can sit in two rows. `m_totalWeight` counts every file, including those not yet started, so the bar does not jump as rows start. `m_doneWeight` counts the files that have ended. `m_shownWidth` starts at -1 and `m_shownCaption` sits beside it, so the first update always emits and repeats can be suppressed. Zero-size inputs need a sensible weight, so that a batch of empty files still advances.

Before `batchEnded`, an `OutputSync` held in a `unique_ptr` syncs each file system written to once. A failure goes into a message and the outcome. `OutputSync` is forward-declared and `<functional>` is no longer needed.

Tests should pin down:
- A setup changed after `Start` does not alter the running batch.
- A foreign file in skip mode fails with its name, while our own earlier output is skipped.
- Deleting the output folder mid-batch fails the remaining files with the folder named.
- Progress follows sizes.

The options round-trip test now compares against the named layout and exists values.